Building the member table of a JSON object gets slow as objects grow. Every new member is spliced into a sorted array, so objects with many fields cost roughly quadratic time to index, and copying a table copies every member. I want insertion and lookup to stay logarithmic and copies to be cheap. Name order, duplicate handling and the missing-object warning must stay as they are.

Today JsonFieldMap keeps a std::vector of name/value Members sorted by name. find runs std::lower_bound over a string_view, and insertIfAbsent runs a lower_bound and then calls vector::insert, which shifts every later member. So building an object with n members costs O(n²) moves. Object tables sit behind a shared_ptr<const JsonFieldMap>, so sharing a structure between versions fits better than copying it. I am putting the members in a persistent red-black map. insertIfAbsent becomes a reassignment of the map, and find, forEach, size and empty forward to it. The hand-written lower_bound code in this file then goes away, and so does the <algorithm> include. I am not using std::map, because it would still deep-copy on every copy.

The map is keyed by std::string, so find, and JsonObjectFields::lookup with it, take a const std::string& in place of a string_view. The header's "allocates nothing" promise goes away. Callers passing literals, such as the request decoder's field helper, now build a temporary string, so that helper's signature moves to const std::string& as well. The warning can then pass name directly. Tests need to pin down several things. forEach must visit members in ascending unsigned byte order, with a proper prefix before its longer names. A duplicate name must keep the first value. size and empty must be correct after duplicates. A missing name must give null. lookup on a non-object must still warn and return null.